Relative document names on the command line are made absolute by gluing them onto the folder as plain text. Names that Qt itself treats as absolute, such as resource paths beginning with ':' or Windows drive-letter paths, end up wrongly prefixed. They should resolve the way Qt resolves paths.

Today makeDocumentPathsAbsolute skips words that are empty, start with '-' or '/', or carry a scheme. Every other word is joined to the folder as text with a '/' and then cleaned. The comment explains the choice: QDir would treat a leading ':' as a resource path. So ":notes.html" becomes "/w/:notes.html", and a Windows "C:/x.html" would probably become "/w/C:/x.html". That text join is the odd one out, since the rest of the code works through Qt paths. I'll build one QDir from the folder before the loop and use absoluteFilePath for each word, keeping cleanPath. QDir then decides what counts as absolute, and any word it already sees as absolute is passed through unchanged.

This deliberately gives up the rule that a leading ':' is an ordinary file name, so the stale comment goes. The test RelativeNamesBeginningWithAColonAreMadeAbsolute now asserts the opposite of what we want and must be dropped. The existing non-UTF-8 test still needs a look, to confirm it survives the QString round trip through QDir. It would help to add a test that a plain relative name with ".." still resolves under the folder.